Files can only be written from text today. A QString is encoded chunk by chunk and saved through the careful replace-by-rename path: target checks, a temporary file beside it, every write checked, sync, then rename. Raw bytes that are already encoded need the same path so they land on disk with the same guarantees. Such bytes might be a program file as the meter holds it, or test fixtures. Without it, callers have to round-trip through text or write by hand.

Right now CCSVFile::WriteFile owns the whole write loop. It opens a FileWrites::ReplaceByRename and allocates one uninitialised buffer of kChunk bytes. It then steps through strStream in kChunk-sized slices, each encoded by encodeChunk into the buffer and written, and stops at the first failed write. It commits only if everything succeeded. All of that handling is tied to a QString source. I want a byte-array writer, but I don't want a second copy of the try block, the commit and the error path, because two copies would drift apart. So I'll move the loop into a private Write that takes the total size and a chunk callback. The callback fills the buffer for a given offset and length and returns how many bytes it produced. WriteFile passes a lambda that calls encodeChunk on a QStringView slice. WriteBytes passes one that copies with std::copy_n and returns n unchanged. That needs <algorithm> and a std::function declaration in the header.

The bounds stay as they are. The last chunk is min(kChunk, size - from), and an empty input writes nothing but still commits. One caveat is that the buffer holds only kChunk bytes, so the text path still depends on encodeChunk staying within it for a kChunk-character slice, just as before. Tests should write raw bytes containing NUL and CRLF and read them back unchanged, and check that a write failure still leaves the target untouched.